The playlist editor's two lists show a hover tooltip for each entry, but the extra game details can't appear there, because nothing passes them in. The main window already has its own copy of that state. Make the editor's lists offer the same detail tooltips, drawn from the one game catalogue that the main window and the ROMS reader use, so every list agrees.

Today TForm3's constructor takes only a parent. For ListBox1 and ListBox2 it installs a list item delegate through useListItemDelegate(list, 14) and gives it a tooltip source that resolves the entry to a file via Form1->entryFile. It does not tell the delegate where cached details come from. Meanwhile the main window, the ROMS reader and createForms are moving to one shared Catalogue object that owns the databases and the detail tooltip cache. So the editor has to receive that catalogue too. It should not reach for a global or build a cache of its own, which would split cached hover results.

I pass vantorix::Catalogue by reference as the first constructor argument, matching TForm1 and TForm5, and update createForms to hand it in. Inside the loop I keep the delegate pointer, so I can attach the source and then call setDetails(&catalogue.toolTips()). The catalogue has to outlive the forms, which createForms' caller probably ensures; that is worth checking. A test should confirm that hovering an editor entry uses the shared cache, so a detail fetched once in the main window is not fetched again.